The window hierarchy tree throws away every item and rebuilds itself from the window after any structural edit. Inserting a control, reordering siblings, dropping an element into another container or deleting one therefore replaces every item, not only the ones the edit touched. Anything attached to an untouched item is lost, and in windows with thousands of elements each edit is slow. The tree should follow each edit by updating only the items it affects. Every other item should stay the same object, and branch expansion and the selection should stay correct. After each edit the tree should still match the window exactly.

Today CNavigatorTreeCtrl has a single way to show the model, FillHierarchy. It clears the widget and walks the window recursively, creating a QTreeWidgetItem for each element, storing the element pointer under kElementRole and expanding each item from the element's stateFlag. Every structural change goes back through this refill. Identity is therefore never stable: the item for the window root or for an unrelated button is a new object after each edit. Any per-item data, such as a role a caller sets, is wiped, and the cost of every edit grows with the size of the whole window.

The cause is that the tree has no idea what changed. It only knows how to rebuild. So the tree should observe the CUIWindow it shows and react to individual insert, remove and move notifications. FillHierarchy becomes the path for the moment the tree first comes to show a window. It registers the tree as an observer through a small observe() that detaches from any previous window, and the destructor calls observe(nullptr) so a dead tree is never notified. Item construction is split from placement. makeItems builds a detached subtree and records each element in an m_items map. expandAsStored then applies the stored expansion once the subtree is attached, because setExpanded on an item not yet in the view is not reliable. The map also gives a cheap itemOf lookup, and forgetItems drops the entries of a subtree that leaves.

I could instead keep refilling and try to save and restore expansion and selection around it, but that keeps the cost and still loses item identity. I could also diff the tree against the model after each edit, but that is just a slower refill. Per-notification updates are the direct fit. I also turn on uniform row heights, since every row is a picture and a line of text and this keeps placing the current item cheap in very large windows.

The edge cases are moves. When an element moves among its siblings, or into another container, its existing item should be taken out and reinserted with its whole subtree kept. A collapsed branch must stay collapsed after the move, which means expansion has to be reapplied from stateFlag after reinsertion. A delete removes the whole subtree, and the map must lose every descendant, not just the top item, or itemOf would return dangling items. After an insert, the new control should become the selected element. After a delete, the tree's selection should agree with the view's. Changes made by a refill must not be echoed back through the selection handlers, which is what the m_filling guard is for.

Alongside this, the main frame no longer creates the hierarchy tree, the project explorer or the tools dialog itself. The panes become plain CResizableBar containers that the modules fill, and CToolsDialog now lives under designer, so the test's include path changes with it.

The test builds a column holding a button, a row with check boxes and an empty row, then collapses the row. It marks the items of the window, the column, the button and the row with a custom role. A recursive mirrors check compares the element, itemOf, text, child count and expansion at every level. After each edit (an insert, a Ctrl+Up move, a drop into the empty row, and a delete) it asserts that the tree still mirrors the window and that the marks survive, which proves the items were not recreated. It also checks the selection and that the row stays collapsed throughout.